The right-click menu over the tool bars does not keep a fixed order. After switching between the Replace, Trace, Split and Match modes, or showing and hiding a bar such as Backtrack, its entries can shift, so the same spot toggles a different bar. The menu should always list the sizing bars in id order, then the tool bars, whichever layout was last restored. Users build muscle memory for this menu, and a shifting order makes them toggle the wrong bar.

The main frame's popup menu is probably still the one QMainWindow builds by default. That menu lists dock widgets in the order they sit among the window's children. Restoring a mode's layout, or showing and hiding a dock like Backtrack, can reorder those children, so the entries drift between modes. Relying on every restore path to keep child order stable would be fragile. I would rather have createPopupMenu build its list in a fixed order: each sizing bar from BAR_STRUCTURE through BAR_BACKTRACK, skipping any id for which SizingBar returns null, then the tool bars. That overriding code lives outside the test and still needs writing and checking.

The test, barMenuKeepsOneOrder, has to pin down two things. First, the opening entries of the menu equal the sizing bars' window titles in id order, and more entries follow them. Second, the whole text list, with separators written as "-", stays identical after each of OnCommand with ID_MODE_REPLACE, ID_MODE_TRACE, ID_MODE_SPLIT and ID_MODE_MATCH. After each mode switch the test also sends ID_VIEW_BACKTRACK, so a dock is shown or hidden and moves among the children. The frame has to be shown and exposed first, so that the docks are real and laid out. createPopupMenu returns a menu the caller owns, and it may return null, so the test holds it in a std::unique_ptr and treats null as an empty list. The test class declaration also needs the new slot.